Apps that run on the web engine do not keep their web storage in a way that is both lasting and private to each app. A page's localStorage should survive closing the app and opening it again. It should also stay separate from every other app, even when two apps load pages from the same site. That storage should sit in a folder of its own for each app, under the shell's working folder, so it lasts across sessions and is easy to find or clear.

As I understand the engine views today, they probably share one web profile, or one that keeps nothing on disk. In the first case, two apps that load the same origin see each other's localStorage. In the second, a note stored by an app is gone when it reopens. Origin-based separation inside one profile cannot fix this, because different apps can point at the same server. The only real boundary is a profile per app. Its persistent storage path should be a per-app folder inside the shell's engine storage folder, named after the app, for example App-Notes.

Lifetime is the tricky part. A profile has to outlive every page that uses it, so I tie it to the app's pages and let it go once the last one is destroyed. Reopening the app then creates a fresh profile over the same folder. The old profile must really be gone first, because two live profiles on one storage path would clash. Its deletion may be deferred, so the test has to let pending events run before reopening. In the mail panel, the layout item that replaceWidget hands back is currently dropped without being freed, so I delete it there. The other places that swap or close engine views still need a look so nothing keeps a page, and with it a profile, alive.

The test pins the behaviour down. It opens an engine view called Notes and stores a value from a served page. It closes the app and watches a QPointer on its widget until the widget is destroyed, then processes events. It reopens Notes, reads the value back, and expects "milk". It checks that an app called Other reading the same URL gets "nothing". Last, it checks that the App-Notes folder exists under the engine storage folder.